Stiffness assembly overflows when a model is drawn in very small units, for example 1e-150 across. The product of two shape-function derivatives goes past the range of a double before the weight can bring it back down. Assembly should give finite, correct stiffness whatever the unit of length.

Right now AddGaussPointStiffness hands the raw dndx and dndy to NodePairBlock, which forms B^T D B from products of two derivatives. Only after that is the block multiplied by point.weight. Each derivative scales as one over length, so their product scales as one over length squared. In a model 1e-150 across that is around 1e300 before D is applied, and it overflows. The weight scales as length squared and would cancel this, but it comes in too late. The fix I want is to multiply each derivative by the square root of the weight's magnitude first. A derivative times a length stays of order one, so the block is well scaled in any unit. The sign of the weight is then applied to each block entry as it is added.

This needs scratch storage for the scaled derivatives. I'll use member vectors scaledDx_ and scaledDy_, declared next to pointDx_ and pointDy_ and resized to n on each call, so nothing is allocated per node pair. I use the absolute value under the square root so a negative weight still works, with the sign taken out separately. Tests should assemble the same mesh at ordinary and 1e-150 scale and check that the stiffness is finite and matches after rescaling. They should also check that a negative weight keeps its sign.